Reading an item for the journal on a server engine costs two round trips. The first holds the item and reads its columns, and the properties are read only after that reply comes back. Both reads should come back in one round trip, to cut latency per journaled item.

Today the PreparedStatement interface has Step, TryRun and RunAhead. RunAhead is fire-and-forget: it serves loads whose rows are never read. The journal's hold-and-read runs with Step, and the properties query is prepared and stepped only after that. On a server, each Step that starts a statement waits for its own reply, so every item costs two round trips. The properties read has to be a separate statement that follows the hold, so that it sees what an earlier holder committed. Folding it into one SQL statement is therefore out. What I can do is send both without waiting and read the rows afterwards.

I am adding a virtual ReadAhead to PreparedStatement that does nothing by default. Engines that cannot pipeline, probably SQLite among them, then just run the statement when it is stepped. Statement gets a thin wrapper around it. The pg engine needs the real work: it has to send into the pipeline with a reader attached, drain on Step, and forget the reader when a statement is reset while its rows are still in flight. I also want a read started while other statements are queued ahead to join the pipeline.

The journal callers switch to reading ahead the hold and then the properties before they step either one. One edge case needs care: if the hold finds no row, the properties statement has already been sent. Its rows have to be dropped cleanly and must not linger in the pipeline.

Tests should pin down three things. Both reads on pg complete in a single round trip. A missing item yields nothing, and the next statement still works. The rows match what a plain Step would have returned.